The test programs construct the main window with no configuration and write into whatever folders the environment points to. One test even redirects HOME so the real home is never touched. Each test program needs to hand the window its own isolated set of folders. The movie-serving test should keep working after the source tree reorganisation and the change to the SWF fixture's colour parameter.

This test program serves two solid-colour movies from a RawHttpServer, orange or green depending on the request line, and a page that embeds three movies. It then opens a default-constructed TMainFrm and watches the status bar. Other files are changing alongside it. TMainFrm's constructor now takes a folders argument. FlashPlayer moves from discovery/ to web/. SolidColourSwf no longer takes a QColor but a plain SwfColour struct with red, green and blue fields. As it stands, this file will not build against those changes.

So I switch the include to web/FlashPlayer.h and pull in support/TestEnvironment.h. I build frm with TestFolders(), the same way the cache-tab and accessibility tests do. I pass braced SwfColour values with the same RGB numbers, so the served bytes stay identical. Dropping the QColor dependency from the fixture keeps it free of Qt GUI types.

The test should still pin down the same behaviour. The green request returns a green stage and everything else returns orange. The status text is read the same way as before.